Several variable-definition tables are hard to read without opening the MIB. Some scalar groups sit beside sibling arcs that hold tables. Some key columns have a blank OID of a single space, and it is not explained where their values come from. Some tables copy the layout of a standard MIB without saying so. Anyone adding or checking rows has to work out the OID layout again each time. Each of these definitions should carry a short note saying where its neighbours or keys come from, so the tables can be maintained with confidence. No behaviour should change.

The tables are constexpr arrays of KyVarDefRow, each with a one-line heading comment such as "scalar group" or "table, 2 index columns". The headings say what kind of group a definition is, but not how it fits into its subtree. kPortSecurityTrapLogState1 sits at .15.2, kQoSSchedulingMechanismControl1 at .3.5, and kACLMaskDeleteAllState1 at .2.4. A reader could reasonably ask whether the missing lower arcs were forgotten. In kAddressConfiguration1 the two key rows use " " instead of an OID, which looks like a placeholder unless you know the keys are taken from the instance suffix.

I plan to add one extra comment line under each heading, not rename anything or restructure the rows. The rows and their order stay exactly as they are. For the scalar groups, the note names what occupies the neighbouring arcs: the port security table and delete group, the port trunk table, the QoS tables, and the access profile tables. For kAddressConfiguration1, it says the subtype and address come from the instance suffix, which is the local management address. For kAggregatorTable1, it says the table follows the 802.3ad aggregator table layout. Comments are the lightest option, and they keep the heading style that is already in use. The claims must match the MIB exactly, so I will check each arc number before writing it down rather than trust memory.

The same gap exists elsewhere. The 802.1X port tables and the two per-MAC tables also use " " keys. The RADIUS authentication and accounting tables follow the client MIB layout and need matching notes, so I will make the same kind of change in that file too. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a rebuild confirms that only comments were touched.